The help guide opened from the start menu has two gaps. Pressing Escape does not close it. If the user minimizes it and clicks Help again, it stays minimized instead of coming back to view. Escape should dismiss the guide, and asking for help again should restore a minimized guide so the user actually sees it.

The existing test opens FormGuide from FormStartMenu's ButtonHelp and checks that links and the back button work. The guide probably has no binding for Escape. The help button's handler probably just calls show(), which leaves a minimized window minimized. I'll make Escape hide the guide, through a close shortcut or a keyPressEvent override, depending on what the form already does. I'll also make the help button bring the guide back to a normal, visible state, clearing the minimized flag and raising it rather than only calling show(). I'd rather reuse the existing instance than recreate the form, because recreating it would lose the back-navigation history the test relies on.

The test extends the start-menu case. It presses Escape on FormGuide and expects the guide to be hidden. It then clicks Help, minimizes the guide, clicks Help again, and checks that the guide is visible and not minimized. Whether the guide runs beside a game probably needs a look, so that restoring it does not change the modality the next test covers.